Rips today carry no ReplayGain and no album cover. Users want the release's front cover put into the tagged files and saved as a cover picture beside them, and album ReplayGain written once all tracks are measured. This needs a way to write extra data into each finished file before it takes its name, and a way to save a new cover file safely. An interrupted job must not leave half-written files under their final names, and it must never replace a cover the user already has.

Today TOutputFiles::Rip writes each track under a hidden ".tarvik-XXXXXXXX.part.<ext>" name. It tags it with TagFile and then commits it to the real name. Cleanup of an interrupted job recognises only the wav, mp3 and flac extensions. The rip job now needs to add cover art and ReplayGain tags per track, and its own TagFile has the running track and outcome. So I am adding a Finish callback. Rip calls it with the hidden path after its own tagging and before Commit. Anything Finish raises fails the track, and no file takes the name. A second pass over committed files would be the other way, but it would briefly expose untagged files and could fail on a file that has already taken its name.

For cover.jpg, SaveNew first returns false if the name already exists. Otherwise it writes the bytes through a TUnfinishedFile with a ".jpg" suffix. It retries writes that fail with EINTR and raises RaiseWriteError when a write fails or writes nothing. It then commits without replacing, so an existing cover stays untouched. Because of that, UnfinishedPattern and the IsUnfinishedOutputName comment must accept jpg. Tests should check that an existing cover makes SaveNew return false, that a leftover .part.jpg gets cleaned up, and that a throwing Finish leaves no file under the final name.